When `kadd add` refuses a name that is already in the account file, it prints only "Username exist". The message does not say which account clashes, where it is in the file, or what to do next. The refusal should name the account as the file spells it and give its line number when it can be found. It should also tell the user how to change that existing account. Without this, someone who wants to update a password is left guessing.

Today runAdd reads the password, validates the texts, and calls the add. On AddOutcome::Duplicate it prints the bare "Username exist", removes the temp file and returns ExitDuplicate. The duplicate check reports only that a clash happened, not the line it found or the stored spelling. Since names may match without being identical as typed, echoing line.username alone could mislead. I don't want to widen the add path's result just for an error message, so on this path alone I take a second look with FindAccount. If it finds the account (EditOutcome::Done), I use usernameInFile and lineNumber. Otherwise, for example if the file changed in between or the lookup fails, I fall back to the typed name and a message without a line. In both cases I follow with changeExistingHint, which quotes the name through shellWord so that the suggested `kadd passwd` or `kadd set` command can be pasted. The exit code stays ExitDuplicate, and RemoveTempFile still runs before the lookup.

The password reading also moves to newPasswordOf, because interactive entry now asks for the password a second time. A mismatch is reported through reportPasswordNotRead, and runAdd must route through it as passwd does. Tests should cover three things: a duplicate whose file spelling differs from what was typed prints that spelling and the right line number; a name that needs quoting appears shell-quoted in the hint; and the exit status is unchanged.